Pressing Stop while a conversion runs on another thread is unreliable. The stop flag is shared across threads without protection, and a stop pressed while an item is still being prepared is silently forgotten. A stop should always take effect and persist until the executor is deliberately reset for another run.

Today the executor and the converter each keep a plain bool m_stopped. Stop sets it, and the converter's row loop reads it. The GUI calls Stop from a different thread than the one running Execute, so this unsynchronised bool is a data race. Worse, TIterativeConverter::StartConvert sets m_stopped back to false at the start of each item. A stop that arrives between items, or while an item is being prepared, is therefore wiped before rowLoop ever sees it. I'll make both flags std::atomic<bool>. A single flag needs nothing heavier than an atomic, and a mutex would be overkill.

I'll also drop the reset in StartConvert, so a stop stays in force for later items too. That makes an explicit reset necessary: a new public clear on the executor sets its own flag and the converter's back to false. Every caller that reruns an executor after a stop now has to clear it first, and I still need to find those callers. Tests should pin down three things: a stop issued before Convert processes no rows, a stop persists across subsequent items, and clearing allows a normal rerun.